Log messages all go to one process-wide sink that is installed once and read from a global slot. Because of this, two components in the same process cannot log to different places. Tests have to swap global state to capture output, and they interfere with each other when they share that state. Each component should instead log to the sink it was given when it was built, and a component given no sink should drop its messages. Message identifiers should stay fixed constants, usable as they are today.

Today a message is raised through a LogHandle, a wrapper built from a LogDescriptor that holds a copy of it and nothing more. The log template pulls the descriptor out of the handle and formats the text with snprintf. It then asks logSink() for the process's sink, set earlier by logSinkIs, and emits the capped line only if that sink is non-null. Two things go wrong here. The handle adds a type that carries no information. The sink is a global, so the output goes wherever the last caller of logSinkIs pointed it. Tests that capture messages have to install a global and remember to clear it.

I will drop both LogHandle and the global pair. The log template will take the sink pointer and the descriptor directly. It returns early when the sink is null, so "none discards it" stays true per call instead of per process. One side effect is that a null sink now skips the snprintf formatting entirely, where before the text was built and then thrown away. I considered keeping the handle and putting the sink inside it. That would tie a constant message identifier to one runtime sink, and the same identifier can be raised from components that log to different sinks. A plain descriptor constant keeps the identifier fixed. The header will no longer use <memory> or <vector>, but it still needs <type_traits> for the is_same_v check in logArg.

Every caller has to change. Each extern LogHandle becomes an extern LogDescriptor. ContainerSm, UsageSampler, ContainerHealth, QuaydSm and SubAgentSm each take a Sinks value and keep a LogSink * log_ beside their trace handle. Their factories and QuaydSmParts pass the Sinks along. Whatever installs a sink with logSinkIs, in the agent's startup and in test fixtures, probably needs to be found and moved over. Tests should check two things: a component built with a capturing sink receives its messages on that sink and not on another, and a null log sink produces no emission and does not crash.